Payment notes exported to CSV go out unchanged. When a note begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file may evaluate it as a formula instead of showing what the user typed. The export should make such notes open as plain text and leave every other note exactly as written.

Today exportPaymentsToCSVFromBillDict writes each payment's note into the third column. It already quotes notes that contain commas, quotes or line breaks, and the existing test shows those read back whole. It does nothing about how a note begins, so "=1+1" or "@SUM(A1)" lands in a cell that a spreadsheet will run. I want to prefix an apostrophe when the note's first character is one of "=", "+", "-", "@", tab or carriage return. Spreadsheets treat that as a text marker, so the note stays readable and nothing is lost. Dropping the character or refusing the note would change what the user entered. Only the first character matters, so "a=b" must come out untouched. A genuine "-5 refund" also gets the apostrophe. I accept that, because guessing which notes are harmless would be fragile.

The prefix has to go on before the existing quoting, so the quoting still wraps the whole field. "=A1,B1" should become a quoted "'=A1,B1", and a note that opens with a carriage return should still be quoted and read back intact. The test pins this with a table of inputs and expected cells. It exports one payment per note and checks that the row count matches. It then compares column 2 of each row read back through readCsv, reporting the original note on failure.